On laptops whose battery has an end-of-charge threshold set in sysfs, the reader does not report that limit. While charging, the time to full is probably worked out against 100 %, although the charger will stop at the threshold, so the estimate runs long. The limit should be readable, and the time to full should count only to it. A threshold of 100 %, 0 or an unreadable one should mean no limit.

Today the sysfs reader knows twelve keys. None of them carries the power supply's charge_control_end_threshold, so the charge limit goes unread and the charging time-to-full probably aims at the full capacity. I mean to add the limit as a thirteenth key, read from the threshold file as a whole percent, and have the time-to-full use it when it is present. Reporting the limit alone would leave the minutes wrong, and the minutes are what a user acts on. Values of 100, 0 or garbage give no value: 100 is the same as having no limit, and 0 cannot be a real stop point. In those cases the estimate falls back to full. Adding a key touches more than the reader. The raw-name table, keyCount, the Battery accessor, the info printout with its "%" meaning, and the JSON line with its field count all need it.

The test should start from the recorded battery sitting at 80 % with "Not charging". It should read limit 80, not charging, amperage 0. Then I rewrite it to be charging at 36 Wh and 12 W. Probably 60 % of a 60 Wh battery, so 12 Wh to go and 60 minutes. Each no-limit value should give no limit and 120 minutes.